The test sandbox currently depends on whether a signal handler is installed, read from the process status under /proc. That ties the tests to one way of handling signals, so they break under valid alternatives. The tests should check outcomes they can observe instead. For example, they should catch a program that keeps piling up open device files. A FIFO should also appear in the working directory in a single step, the same way regular files already do.

Right now `catches` reads the SigCgt mask from /proc/<pid>/status and tests one bit. That makes the tests know about implementation details. A program can handle a signal in other ways, for instance by blocking it and waiting for it, and then the check gives the wrong answer. I'm dropping `catches` and putting `openFiles` in its place. It counts the entries in /proc/<pid>/fd with a directory_iterator and std::distance, which lets a test record the count early and then assert that hundreds of reopens later it has grown by at most one. The tests that waited on `catches` before interrupting now need another wait: once they see enough on the line or in the echoes, they can tell the first pass is over. The header comment and declaration change to match.

`makeFifo` currently calls mkfifo directly at the final name. A program that polls for the file could see it before the test expects. `writeFile` already writes to path + ".new" and renames it into place. I'm giving FIFOs the same treatment: mkfifo at ".new", then rename, so the name shows up in one step. mkfifo's return value is not checked, same as before, and std::filesystem::rename throws if it fails.